In the report designer, double-clicking a table field on the page does nothing. To change a table's settings you have to find another route. A double click on a table should open the table editing dialog for that table. A double click on any other field, such as a text field, should not open it. When the user confirms the dialog with OK, the template should be marked as unsaved, so the change is not silently lost on close.

I need to see how the designer's graphics items handle a double click today. The test file drives the scene through DesignerDriver and checks ReportWindow::isEdited, so the behaviour I want is observable there. Probably the field graphics item has no mouseDoubleClickEvent override, or it has one that ignores table fields. I'll add handling that only acts when the item wraps a TableField. It opens EditTableFieldDialog on that field, and it leaves text and other fields alone. The dialog has to be top-level, or at least findable, so a test can locate it. Its OK handler, on_pushButtonOk_clicked, must be reachable from the test. That handler needs to notify the window that the template changed, likely through the same edited signal the drop path already uses. Opening the dialog alone must not mark the template edited.

I could open the dialog from the scene or the window instead of the item. But the item already knows its field type, and keeping the dispatch there avoids type checks elsewhere. Whether the dialog is modal matters for the test. If it runs exec(), the test would block. So it should be shown without blocking, with show() or open(), which lets the test find it through QApplication::topLevelWidgets.

The test builds a page with a text field at (40,40) and a table at (40,100). It double-clicks the text field first and expects no dialog. Then it double-clicks the table and expects a dialog whose tableField() is that table. isEdited must stay false until OK is pressed, and become true afterwards. Reaching into on_pushButtonOk_clicked and tableField() from the test may require making them public. The dialog is left open after the test. I should check that the unique_ptr window teardown doesn't crash with a lingering dialog whose parent or connections point at it.